When the database cannot be read because memory runs out, the error message says the data needs more memory than a word list may take. That blames the word list, even when the allocation simply failed. The message should just say memory ran out and still give the MB cap.

The error mapping masks the SQLite result code with 0xff. For SQLITE_NOMEM it builds a PlatformError that claims reading "needs more memory than a word list may take" and shows heapLimit >> 20 as megabytes. SQLITE_NOMEM only tells us that an allocation failed. That can happen because the configured heap limit was reached, but it can also be a plain allocation failure well under the cap. The current wording states a cause we do not actually know. I could try to tell the two cases apart, for example by comparing SQLite's memory high-water mark against heapLimit. That check is racy and adds code for little gain. So I'm rewording the message to say reading ran out of memory and to give the cap only as context.

Because of the right shift, a cap below 1 MB would show as 0 MB. That is worth keeping in mind, but it is not changed here. The timeout and SQLITE_TOOBIG branches stay as they are. I am also including <climits>, probably for a limit constant used elsewhere in this file; that use still needs a look. A test should force SQLITE_NOMEM under a small heap limit and check both the new text and the MB figure.